The face detection full-range model cannot load today, because it uses TFLite's RESIZE_BILINEAR operator and both the XNNPACK path and the reference interpreter reject it as an unsupported builtin. I want RESIZE_BILINEAR supported in both, covering all three of TFLite's sampling modes: align-corners, half-pixel centres, and the legacy mode. The results should match between the two paths. Models that set both options at once, or whose size operand disagrees with the output shape, should be rejected with a clear error instead of running with the wrong sampling.

Right now DefineXnnpackOperator dispatches on the builtin code. For anything it does not know, such as code 23, it returns UnimplementedError. Because of that, the full-range face detector fails at load. Supporting the operator touches more than this file. The enum needs kResizeBilinear, OperatorOptions needs align_corners and half_pixel_centers, and the schema reader has to read both option bytes and refuse the case where both are set. The reference interpreter needs its own bilinear implementation so the XNNPACK output has something to be checked against.

In this file I am adding a DefineResizeBilinear. It requires two inputs. The first must be a 4-D NHWC tensor. The second is the int32 size constant, which must hold exactly two ints, each at least 1. I also check that the output shape equals {N, height, width, C}, so a size that disagrees with the declared output fails at load rather than writing the wrong number of elements. The real work is mapping the flags. XNNPACK centres pixels at +1/2 by default. So align_corners maps to XNN_FLAG_ALIGN_CORNERS. If half_pixel_centers is off, that means TFLite's legacy sampling, which maps to XNN_FLAG_TENSORFLOW_LEGACY_MODE. Only half_pixel_centers left set uses no flag. I use the static resize define because the size is a constant. Reading the size straight from int_data assumes it is already a constant in the model, and the size check catches an empty vector.

The tests should run one operator through both paths for each of the three modes. That includes an output size that is not an integer multiple of the input, such as 3×4 to 5×7, which exercises the legacy scaling. The tests should also confirm that both-flags-set comes back as invalid, and that a mismatched size is rejected. Finally, I add a face-model case for face_detection_full_range.tflite so the whole model is covered end to end.